Searching suppliers by name gives wrong results when the typed text contains "%", "_" or a backslash. The first two act as wildcards, so "5%" matches far more than names containing "5%". Both the listed-supplier search and the choice search should treat every typed character literally, as a plain substring match on the upper-cased Seller.

Today the text is already bound as :Pattern rather than spliced into the statement, so quotes and apostrophes cannot break it. But SearchPattern only wraps the text in "%" on both sides. Any "%" or "_" the user types becomes a LIKE wildcard, and the statements declare no escape character. I want to escape "%", "_" and "\" itself with a backslash in SearchPattern, and add ESCAPE '\' after LIKE :Pattern in both ListSearchStatement and ChoiceSearchStatement. The backslash has to be escaped too, or a typed "\" would escape the following character. Apostrophes and quotes stay untouched, since binding already handles them. An empty text still gives "%%".

I'm writing ":Pattern" directly into the statement strings. I'm also changing kPatternParam in the header to the bare name "Pattern" and updating the header comments. Whatever uses that constant for binding probably expects the name without the colon, and that still needs a look. Tests should pin the exact statement texts, including ESCAPE '\'. They should also check that "5%_\'" yields "%5\%\_\\'%".